The stream feed test only checks that descriptions survive when the queue stays within twice its bound. It should also prove that descriptions are never dropped when data records are, however far past the bound the queue grows, even well beyond twice it.

Today the test pushes batches for 40 sites, each batch holding a description plus CALLS data records, while the fake core's gate holds the storage shut. It checks that some pushes are refused and that Get_Peak_Bytes stays at or below twice Get_Limit. That ceiling means the test only covers the case where descriptions still fit comfortably. The promise that matters, that a description is always stored before its data, is never tried in the state where descriptions alone push the queue far past the bound. A cap on description bytes, if one crept in, would go unnoticed.

I raise SITES to 400, so the descriptions alone take the queue more than twice past the bound. I flip the peak check to greater-than to prove the test actually reaches that state. I keep the refused count and the ordering checks after the gate opens. The comment should say the descriptions still go however far they take the queue. One thing needs a look: the later per-site checks must still hold at the new size and not grow slow.